In the first assignment of the Hamerly-family k-means variants, the non-seeded initialisations currently fill a full block of point-to-centre distances per chunk. Each point then gets a scalar scan over all k distances to find its two nearest centres. The distances are held only for the two labels and bounds to be picked out, which costs memory bandwidth and leaves the vectorised centre search unused. I want this first pass to find each point's nearest and second-nearest centre directly, without the per-chunk k-wide distance block. The labels, ties (lowest index wins, NaN never wins), bounds and cancellation behaviour must stay exactly as today.

Right now `hamerly_first_assignment`, when the initialisation is not weighted, calls `init_centers`. It then lets each chunk allocate a `block_points * k` buffer and calls `for_each_distance_row`, which hands back a row of k plain-order squared distances per point. A `TwoBest` seeded with k/inf is fed every centre through `offer`. A best of k throws the `InternalFault`. Otherwise the label, second label, square-rooted bounds and chunk totals are recorded. The buffer exists only to be scanned once, and `checked_elements(block_points, k, sizeof(T))` guards its size.

The header now has `nearest_two_centres`, which walks packed centre blocks with SIMD and returns the two nearest in (squared distance, index) order. NaN and +inf never count, and index k / +inf is returned where none exists. The Hamerly inner loop already uses it with `with_own`. So I pack `f.centers` once, outside `par_chunk_map`, and share it read-only across chunks. Per point I call it with `SumOrder::plain`, so the sums match the plain coordinate order the distances had before and the bounds stay bit-identical. I pass `skip = k` so no centre is excluded. That also removes the local `inf` and the size check, because no k-wide block is allocated any more.

Dropping `for_each_distance_row` means I lose whatever cancellation polling it did. I add my own check against `current_cancel_token()` every 64 points (`(i & 63) == 0`), using the absolute index. Whether the old helper polled at the same granularity still needs a look. Breaking out early leaves the rest of the chunk's labels untouched, which is presumably handled by the caller checking the token afterwards, as before. The weighted branch keeps using the seeding's own distances. The file's header comment needs updating to say the Hamerly family now keeps only the two nearest per block of packed centres, while Elkan still works a block of points at a time.

A test should compare labels, second labels and both bounds against a brute-force plain-order scan. It should cover k smaller than, equal to and not a multiple of the SIMD width, so padding lanes never win. It should also cover exact ties, NaN coordinates and k = 1, where second stays k with an infinite bound.